When a saved survey is reopened, the hydrostatic rows of each draft come back exactly as they were saved, even if the draft readings have since moved to another pair of table rows. The file does not record which cells the surveyor typed over the ship's table and which came from the table. That record should be kept in the survey file. Then rows taken from the table can follow the readings when the file is opened, in the window and on the command line alike, while figures the surveyor typed stay where they are. Older files, which lack the record, must still load.

Today the draft reader reads readings, deductibles, the Final draft's initial net displacement and the comments, among other fields. draftJson writes the same fields back. Which table cells were typed over the ship's hydrostatic table is known only inside the picker, and only while the window is open, so a reloaded file can't tell picked rows from typed ones. I add an optional typedOverTable list to each draft. It is read only when the key is present and written only when it is set. An absent key therefore stays distinct from an empty list. An empty list means nothing was typed. An absent key marks an older file, where cells holding the table's own figures count as picked. The picker can then work from the model instead of keeping its own record.

The reader has to reject anything that is not a cell of the draft's tables. I build the valid names from SurveyFieldNames for both rows: the four hydrostatic columns plus the mctc plus and minus cells. A value that is not an array fails with "must be a list of table cells." A non-string entry, or a name not in the table, fails with "names no cell of the draft's tables." The tests should pin down that a moved file gives the same figures as a rowless one, for both old and recorded files, and through the command line too. They should also check that a file saved again records an empty list, and that rows the surveyor typed stay put even when the readings fall outside them.